The download run class has grown too large. Alongside the run's own flow, it holds all the per-lane bookkeeping: the lane struct with its states, checks over all lanes such as "is a request in flight", "does some lane hold this job", "is this path busy in another lane" and "are all lanes done", and the wake and repause arithmetic. It also keeps per-job try and slow-down counters in two loose hashes. I want the lane set and the per-job counters to live in their own units so they can be read and tested on their own. The run's behaviour must not change.

Today DownloadRun keeps a std::vector<Lane>, where Lane is a private struct. It holds the client, a State of Idle, InFlight, Again or Cycle, the job and examine ids, path, host and address, and the probe, held, parked, hostWait and serverWait flags, plus a ResultCheck::Cycle. Several private helpers scan that vector. Requesting looks for any InFlight lane. Holds looks for a non-idle lane on a given job. LaneIsDone means idle with examine zero. PathBusy compares a row's path against the other non-idle lanes, using the lane's own path when it is in flight and the grid path of its job otherwise. Arm computes the earliest LaneDue, skipping lanes that are in flight and lanes that are parked with nothing to examine. SetTickInterval re-dues paused lanes: a Cycle lane gets the pause divided by ResultCheck::kTries, rounded up, and any other lane gets the full pause. Lanes that are in flight, waiting for their host, or already due keep their time. Next to all this sit m_tries and m_slowDowns as two QHash<JobId,int>.

None of this logic belongs to the run's flow. It is queries over a set of lanes, so I am moving the struct into app/run_lane.h as RunLane. I keep `using Lane = RunLane;` inside DownloadRun so that Lane::State::Again and similar names in the other source files still compile as they are. A RunLanes container owns the vector and offers Count, operator[] taking an int, Add, DropAllButFirst, Requesting, Holds, AllDone, PathBusy, NextWake and Repause. Taking int indices removes the size_t casts scattered through the code. The two hashes become one JobTries object with Clear, so GoButtonClick resets both counters in a single call.

I thought about making these free functions over the vector, but a small class keeps the invariant that lane 0 is the constructor's client, and it lets the tests build lanes without a DownloadRun. PathBusy needs the grid to look up the paths of non-in-flight lanes, so I pass the JobGrid in along with the job id and path of the row being checked, instead of giving the container a grid reference. NextWake and Repause take the HostScheduler as a parameter for the same reason, because the scheduler belongs to the run.

The edge cases are ordering and detaching. SetMoreClients used to clear each extra lane's events while popping it. Now I clear events on lanes 1 through Parallel()-1 first and then call DropAllButFirst, so no client keeps a callback into a lane index that no longer exists. Each new client is added and then attached at Parallel()-1, which matches the old size()-1. RetryCount and the related accessors move from front() to [0]. Get1's host branch is being rewritten in the same pass: it now computes HostDue before testing AtCap. The rest of that branch needs a careful look to make sure the AtCap-parked case and the host-wait case still set parked, hostWait and DueAt the way they did before. The StateOf comment changes to say what the policy gets from the lane's job, since the try counting now goes through JobTries. The remaining uses of m_tries and m_slowDowns in the source files need checking, because they have to move to whatever JobTries offers.

Tests should pin down each query on hand-built lanes. Holds must ignore Idle lanes even when their job id matches. PathBusy must skip the asking lane, skip idle lanes and skip lanes holding the same job, and must use the request path only for InFlight lanes. AllDone must be false while any lane has a nonzero examine. NextWake must skip InFlight lanes and parked lanes with no examine, and return kNever when nothing is due. Repause must give Cycle lanes the rounded-up pause/kTries, give other lanes the full pause, and leave InFlight, hostWait and already-due lanes alone.

At the run level, the existing DownloadRun tests should still pass unchanged. One more check should confirm that SetMoreClients, called twice, leaves exactly one plus the new clients as Parallel(), and that a dropped client gets no further events.